The test sources use an inconsistent brace and line style. Function and test bodies open their brace on a line of its own, some tiny helpers and tests sit entirely on one line, single-statement if bodies take two lines, and long calls wrap at different points from file to file. This makes the suites awkward to read side by side and produces noisy diffs whenever someone reformats while editing. The test files, including the memory stream tests, should follow one uniform layout. Behaviour and test coverage must stay exactly the same.

In the memory stream test file, every function definition places its opening brace on the following line. That covers the `streamOf` helper, the `TEST(MemoryStream, ...)` cases and the `TEST_P(MemoryStreamSeek, ...)` case. The neighbouring suites are untidy in other ways as well. The picture and colour tests have single-line definitions such as `bitmapOf` and `NullIsRefused`. The fault-hook test puts `protected:` flush with the class and splits trivial `if` bodies onto a second line. Several calls in the picture and alpha-blend tests break their arguments at a wide column. Nothing is wrong with any of this at runtime. The only problem is that the layout depends on who last touched the file.

I'm settling on one style and applying it across the test suites together, rather than editing only the lines that bother me. Fixing it piecemeal would leave the same inconsistency behind. The chosen layout attaches the opening brace to the signature for functions and for the gtest macros, which expand to function definitions. It never collapses a function body outside a class onto one line, keeps a short `if` with its single statement on one line, indents access specifiers slightly inside the class, and rewraps long calls at a narrower width. In this file only the brace placement changes. Nothing here is long enough to rewrap, and the `INSTANTIATE_TEST_SUITE_P` block with its naming lambda already fits the new layout, so it stays as is.

The risk is that a reformat quietly changes meaning. I'll check that the test names, `Seek` parameters, expected `HRESULT` values and assertions all stay word for word the same. Only whitespace and line breaks should move. The `MostPositive` seek case and the null-buffer `SHCreateMemStream` case need particular care because their arguments sit near line ends.

No new test is needed. All existing suites should compile and pass with unchanged results. It is probably worth running the formatter in check mode over the test directory afterwards to confirm that nothing was missed. Other test files that are not part of this pass still need a look so the style stays uniform.